This file does not follow the project's current formatting style. Several lines exceed the agreed column limit: the two `NewsStory` constructor signatures, the delegating constructor's initializer, the `m_picture.store` call and the `compare_exchange_strong` call. The one-statement destructor is also spread over several lines where the style keeps short functions on one line. The file should be reformatted so an automated formatting check passes cleanly, with no change at all in behaviour. Keeping formatting consistent keeps later diffs small and reviews focused on real changes.

Nothing about behaviour is wrong here. The constructors move their optionals into members with `value_or(QString())`. The `AbsoluteDate` overload delegates through `parsedDate(absoluteDate.text)`. The `Decoded` constructor publishes a `Picture` with a release store. The destructor deletes the acquired pointer. `picture()` lazily installs a `Picture` with a `compare_exchange_strong`, and the comment notes that one of two racing allocations is thrown away. The only problem is layout. Several of these lines run past the column limit the formatter now enforces, and the destructor's single `delete` does not need its own braces block. The formatter configuration or its version probably changed elsewhere, and this file simply has not been re-run.

I will apply the formatter's output rather than hand-wrap lines, so the result matches what the check expects. Long parameter lists break after the second parameter, with continuation lines indented. The delegating-constructor call wraps before `parsedDate`. The memory-order argument to `store` goes to its own line. The `compare_exchange_strong` arguments all move to a single indented continuation line after the open parenthesis. The destructor collapses onto one line. I must keep every token identical: the memory orders (`std::memory_order_release`, `acq_rel`, `acquire`), the argument order, and the `std::move` calls all stay exactly as they are, because a slip there would quietly change the lock-free publication logic.

Other files in the project probably need the same pass if the style rule changed globally, and that needs a look. No new test is required, since there is nothing to assert about behaviour. The existing tests should still pass unchanged, and the formatter's check mode run over this file should report no differences. A quick review comparing the code with whitespace ignored should show the tokens are identical.